Today the alignment reading only reports which tick each pointer lands on, and the back-ink check only reports a width. That is not enough to prove the pointers sit exactly on their ticks, or that the wrong-turn boxes are centred on the scales' zero. The readings should expose both, so tests can pin position and not just presence.

Right now `readScales` fills `Reading` with just the across and down tick numbers, and `nearestTick` throws away how far the pointer's axis was from the tick it chose. `backInkWidth` tracks only the leftmost and rightmost dark pixels in the zone, so it says nothing about vertical extent or where the ink is centred. I want to keep the distance from the tick in a `QPointF offTick` on `Reading`, filled through an out-parameter on `nearestTick`, updated whenever a closer tick wins. I also want to build a full bounding `QRect` via `backInkBounds`, and keep `backInkWidth` as that rectangle's width. The width stays 0 when nothing is found, because a null `QRect` has width 0, so the `climits` include can go.

One edge case: when a pointer isn't read, its offset stays at 0. Tests should check that every pointer is within half a device pixel of its tick on the recording printer. On a nudged sheet, they should check that the wrong-turn boxes centre on the across zero, and left of the down scale on its zero, within a few pixels.